The custom text editor control gives screen readers nothing to work with. Its text cannot be read, and when the user types, deletes, replaces the whole text, moves the caret or selects, nothing is announced. A blind user who tabs into one of these editors hears little beyond that a control has focus, and cannot follow what they type or where the caret is. The editor should expose its text, caret and selection to assistive technology and report changes as they happen. Editing must not slow down when no screen reader is running, even for large edits.

Today TextEditor is a QAbstractScrollArea that paints its own lines. Nothing registers it with QAccessible, so a screen reader sees a bare scroll area. All real text changes go through applyReplace and then textReplaced. setPlainText swaps the whole text directly. Caret movement runs through moveCaret, and selectAll sets m_caret and m_anchor itself. Those are the few points where accessibility events have to be raised.

The constructor should install an accessible interface, which lives in accessible_text_editor.h. That interface needs the editor's private state, so the header befriends AccessibleTextEditor. Text changes need both the removed and the inserted text. In setPlainText the old QString is implicitly shared, so keeping it costs nothing. applyReplace is different, because taking the removed span with mid() allocates on every keystroke. I copy it only when QAccessible::isActive(), and only when both the removed length and the inserted size are at most announcedChangeLimit. A huge paste or delete then costs nothing extra, and a reader would not speak that much anyway. The copy has to happen before m_lines.replace, because afterwards the removed text is gone.

For the caret, I would rather not sprinkle events at every call site. announceCaretMove compares against m_announcedCaret and m_announcedAnchor and stays quiet when nothing moved. That keeps textReplaced, moveCaret and selectAll from producing duplicate events when they run back to back. The selection counts as changed if there is a selection now or there was one at the last announcement, so collapsing a selection is reported too. The range is sent as min/max of caret and anchor. Both remembered positions start at 0, and that matches the caret after setPlainText.

setPlainText resets the caret itself, and it should probably reach textReplaced so the move is announced there. I still need to check that. The same pattern goes into PictureBox, which announces its description when the picture changes, and forms call describe to give controls names. Tests should pin down several things. Typing emits a text-inserted event with the right offset. A replace beyond the limit emits no text event but still moves the caret. Repeated moves to the same spot emit nothing. Selecting and then collapsing emits selection changes.